The picker for additional-data values on the card's other-data page builds its book request by position, with bare empty strings in some slots. That is hard to read and can silently swap strings if the request type changes. Each field should be set by name, with no change in behaviour.

In ShowADtValHB the TCardBookRequest is built with a positional brace list. The six slots are taken to be dataSet, fields, captions, caption, section and keyField, with a bare QString() standing for the unused section. Half of those slots are QString. If the struct's members are ever reordered, or a member is inserted, the compiler would still accept the list and the strings would land in the wrong fields. The only symptom would be a wrong caption or key at runtime. The other card pages (notes, works, other, repair card) are moving to the same style, so this page should match them.

I'll default-construct the request and assign dataSet, fields, captions, caption and keyField by name. Section stays at its default, which is presumably the same empty string the QString() slot supplied now; I should confirm the struct gives it no other default. I'm choosing this over C++20 designated initializers. I'm not sure of the project's language level, and designated initializers are still tied to declaration order. The values query, the try around m_books and the rest of the function stay as they are. A test should check that the picker still shows the Vle column, captioned with ADtNm followed by rs104, and returns the ADtValID key.